The test sources no longer match the project's formatting rules. Several statements run past the configured column limit, including long QCOMPARE calls, the repair-function lambda in the utilities dialog test, and long SQL strings in the database and backup tests. Include ordering and blank lines between include groups also vary from file to file. The code should be reformatted so it passes the formatting check cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the dialog utilities test, two constructs are longer than the column limit. One is the QCOMPARE of the SrcList texts against the expected QStringList of eight .DAT names. The other is the lambda passed to setRepairFunction, which records the file name, reports progress at 50 and 100, and returns false for Storico. The formatter wants the first argument of QCOMPARE on its own line, with the QStringList on the next line. It also wants the lambda moved to a fresh line inside setRepairFunction's parentheses, with its body indented one more level. The tokens themselves do not change, so the expected list and the repair logic stay identical.

The same reformatting probably needs to be applied across the other test and benchmark files so the whole tree is consistent. That means wrapping long SQL strings and argument lists, writing `QList<int> {}` with a space before the brace, and sorting includes into one block, which removes the blank lines that split groups like sqlite3.h, unistd.h and the standard headers. I am relying on the formatter rather than hand-wrapping so the output is reproducible. Include reordering is the only part with any risk, because a header could depend on one included before it. Building the moved sqlite3.h, archive_entry.h and core/IniFile.h includes and rerunning the existing tests should show nothing changed. No new test is needed, since the behaviour under test is unchanged.